The trend-curve drawing test checks where the ECG step curve does appear, but not that the most recent value, 300, stays off the plot. Because each step lags one point, a regression that draws it could pass unnoticed. The test should catch this.

TrendCurvesAreStepsAtTheirScaledHeights checks single columns for g_crECGValue: two pixels at x 929 and 917, none at 905. It then checks SpO2 and respiration pixels at their scaled heights. It shows where the step curve is drawn. It never checks that the newest sample, which I take to be 300, is absent. The curve draws each step one point late, so the 300 sample has no segment yet and should leave nothing at its scaled height. If drawing ever stopped lagging, or a step were drawn at the wrong level, the column checks could still pass, since they only look at three x positions.

A single-pixel check at one x is too narrow for this. I use CountInRect over CRect(35, 9, 937, 15), the band around where 300 would scale, across the plot's width, and expect zero ECG-coloured pixels. A comment records the one-point lag. The band's bounds need a check against the height scaling, so that it covers where 300 would land and does not overlap rows where ECG pixels do belong. I expect no production change. This only tightens the test.